Under some X window managers, a picture window placed before the manager has said how big its frame is ends up the wrong size. The window's inside is sized from a guessed frame, so its outside does not match the requested rectangle. Once the real frame is known, the window should be resized so its outside matches. Later windows should be placed with that real frame.

Today applyPlace moves the toplevel and resizes it in one step. The inside size comes from decoration(), which is only a guess until the manager sets _NET_FRAME_EXTENTS on the window. Nothing is done when the real extents arrive later, so the window keeps the size worked out from the guess. I'll split the sizing out into applySize. When the window is decorated and no frame has been published yet, it records the rect, the guessed insets and the size asked for in a small LateFrame helper; otherwise it tells the helper to forget. I also select GDK_PROPERTY_CHANGE_MASK on the toplevel and handle property-notify in takeLateFrame. It stores a published frame in shared_.decoration for the next windows, and if the helper says a guessed placing needs redoing, it calls applySize again.

I redo only the size, not the move. The position was requested without the frame, so it does not depend on the guess, and the person may have moved the window since. I skip fullscreen and undecorated windows. While the first configure is still awaited and no placing is already pending, the redo goes through place() like any other placing. If a placing is already pending, nothing more is queued here; that pending placing picks up the frame when it is applied. The test should check the window's outer size, measured with the frame extents the manager reports, against the requested rectangle.